Composing the visible layers into a host rectangle costs more than it needs to. The output buffer is always zero-filled first, even when the visible background then overwrites every pixel of it. Skip that redundant clearing when the background covers the whole rectangle, since this path runs on every redraw. Output must stay exactly the same.

Right now merge_visible_rect, after its buffer and size checks, memsets the whole buffer, w*h*8 bytes, before copying anything. Then, if background layer 1 is present and visible, it memcpys the clipped part of the background into place, ignoring opacity. When clip_rect gives back a rectangle the full size of the request, every byte is written twice. I'll work out the copied flag and the ClipRect first, and clear only when there is no copy or when r.width() differs from w or r.height() from h. When nothing is copied I'll use a default ClipRect{} and never read it.

The copy still uses the same dx/dy offsets, so a partial background lands exactly where it does today. The rows outside it are zero from the clear. Another way would be to clear only the uncovered strips, but that is more code for the less common case. This is probably part of wider hot-path work, since the row-merge skipping of transparent groups is being vectorized in the same pass. Tests should cover three cases and check the output is identical in each: a background that covers the whole rectangle, a rectangle reaching past the background's edges with zeros in the uncovered area, and a background that is hidden or absent.